After a fibre section is meshed, the bars, outlines or picked grades can still change, and nothing says so. Runs then quietly report results for the old mesh. The user should see when the mesh is out of date, and a run should say so once. Windows that show section results should stop showing figures that no longer apply.

Today commandEnded repaints the main window only when a command failed. Its other job is keeping the analysis window's "Load Checking" and the load window in step with the member check. Nothing follows the mesh. The model now keeps a MeshOrigin beside the fibres, and meshOutOfDate reads it. So commandEnded is the natural place to call Form1->followMesh() and Form3->followFibreSection() after every command, failed or not, whichever command changed the section. Grade pickers change no model and never reach commandEnded, which is why they call followMesh directly.

The run-time notice goes in tellIfMeshOutOfDate. It does nothing unless the mesh is out of date and changeTold is still false. It sets changeTold before showing the message, so the user is told once until the mesh is up to date again. compareMeshGrades clears changeTold when the mesh is up to date again, so a later change is told anew. Tests should check that a second run stays silent, that fixing the grades and then changing them again warns again, and that a model never meshed never warns. The runs that should call this still need a look.